Screen readers must be able to name every control in the dialogs built from our templates. Today nothing checks this, and the value labels on the progress dialog (Done, Source, Destination and similar) can be read as the bare value instead of the caption and value together. Every control should expose a sensible role and name. That means edit boxes and lists take their caption, buttons their own text, progress bars their frame or the dialog title, and the log the name the template gives it. Blind users currently cannot tell what these fields mean.

The template code already supports accessibility. SetAccessibleCaption installs a factory once, records the caption in a property on the QLabel, and the factory hands out a CCaptionedLabelAccessible. That interface reads the label as caption plus value, or the caption alone when the value is empty. The weak spot is ordering. Qt caches an accessible interface per object the first time it is asked for one. Setting a label's text can already cause that look-up, so the label ends up with a cached plain QLabel interface before the caption property exists. After that, the factory is never consulted and the label reads as its bare text.

The fix belongs in SetAccessibleCaption, not scattered through the callers. After storing the property, I query the label's current interface. If it is not a CCaptionedLabelAccessible, I delete it by its unique id so the next query goes through the factory. I considered forcing every caller to set the caption before any text. That is fragile, because any look-up triggered while the text is being set brings the problem back. Invalidating the stale interface in one place covers every order of calls. The dynamic_cast check keeps an interface that is already the right kind, so calling the function twice does no harm.

The main task is a test that pins down what assistive technology reads for each kind of control. I want a small helper that takes a dialog and a list of id, role and expected name. For each entry it looks up the control with GetDlgItem, queries its interface, and compares role() and text(QAccessible::Name). I will run three templates through it.

g_tmplOption covers a caption to the left of a list and an edit box whose caption sits above it but comes last in the table. It also covers a button named by the table and the OK button read by its own text. I also check that the caption label's buddy is the combo box, so the relation is exposed and not just the name. g_tmplConvProg covers progress bars named by their group frame, the log tree named by the table, and value labels read with their captions. I set one value after the dialog is built, "/m/a.wav" on 1092, and check it comes back as "Source: /m/a.wav". A value left empty should read as just "Destination:". I also rename the pause button to "Resume" and check it is read as it now shows, not by its old text. g_tmplProcessing covers the single busy bar that takes the dialog caption.

Beyond the template test, a wider check over the real windows is worth having. It would confirm that every visible widget that is a control of its own has a non-empty name, skipping viewports and scroll-area internals. Such a test probably needs its own fixture with isolated settings and a stubbed message box.